When a message box cannot be shown (no display, or SDL fails), messageBox currently returns the Escape answer. For a Yes/No/Cancel question that means Cancel, and callers act on an answer the user never gave. Startup should treat an unshown question as neither Yes nor Cancel and go on. An OK-only box should still return OK. Boxes that do show should open fully on screen, placed sensibly relative to their owner.

Today the header says an unshowable box logs the SDL error and returns the Escape answer. That is Cancel for MB_YESNOCANCEL, No for a Yes/No box, and OK for an OK-only box. Returning Cancel is the problem: a caller such as StereoApp's startup question "Use data?" reads it as the user backing out, although nobody answered. I am changing the contract to return 0 as "no answer", which callers read as neither Yes nor Cancel. An OK-only box keeps returning IDOK, since it has nothing to decide. Mapping the failure to No instead would hide the failure behind a real answer. The log should give the reason whether the display is missing or SDL itself fails.

I also pin down placement. The box is centred over `owner` when the owner is shown with its centre on a display. Otherwise it is centred on the owner's display, or display 0 when there is no owner. Either way it lies wholly on the screen.

Callers that compare against IDCANCEL or IDNO need a look so that 0 falls through to the "no" path. The platform test should expect 0 for Yes/No/Cancel and for Yes/No, and IDOK for OK. A StereoApp test with no script should check that startup goes on uncalibrated, logs the unshown box twice, shows no instructions and stores matrixStored=false.